kolvane-convert never flags suspect hourly values. The conversion, and the summary of a yearly file, should report how many suspect values there are and of which kinds. A `--check` run should list them without writing anything. Users need to see doubtful data before they trust a year's figures.

The header declares every text kolvane-convert shows itself: usage, notes, summary lines and plot warnings. It has no way to talk about suspect values. I want the convert observer, the summary verb and the new check mode to each print counts. So the header needs declarations for several texts: a check total broken down by kind, a note after conversion giving how many suspect values were found and in how many findings files, a summary line with values, days and unknown days, a line saying suspects are unknown when the quality file lacks the column, and a count taken from the findings file itself.

I pass the per-kind breakdown as a vector of string_view/int64_t pairs, not a map, so the caller keeps the order of the kinds. That needs cstdint, utility and vector included here. I keep the counts int64_t because totals over a year of hourly values across stations can grow large. A test should pin the wording for zero unknown days, where that clause is left out, and the joining of kinds.